When a circuit reaches the maximum number of parts of one kind, the refusal message reads "Ce circuit a atteint le nombre maximal de afficheurs…" or "…de additionneurs 1 bit…". That is not correct French: before a vowel, "de" must become "d'" ("d'afficheurs", "d'additionneurs 2 bits"). Users see this message every time they hit a limit, so it should read naturally. Each kind should be named with the right form, while kinds starting with a consonant ("de portes", "de DEL", "de masses") keep "de". The tests for every kind should expect the corrected wording.

The test helper limitText builds the expected refusal text by gluing a fixed "Ce circuit a atteint le nombre maximal de " in front of the kind's name, then the closing sentences about saving and reopening. Each LimitCase carries only the bare noun phrase, such as "afficheurs" or "additionneurs 4 bits". For the Display and the three adder cases the expected string therefore contains "de afficheurs" and "de additionneurs", which is the same mistake the user sees. The refusal message in the application is probably built the same way: a fixed "de " followed by the kind's name. I still need to check where it is assembled and fix it there too.

The cause is that the preposition sits in the shared template while its form depends on the word that follows. I could make the template choose "d'" or "de " by looking at the first letter of the name. I prefer to move the preposition into each kind's name, so the template ends at "maximal" and every name carries its own "de " or "d'". A first-letter check looks simple, but it has to handle accented vowels, which take more than one byte in a std::string. It also has to handle the "h" rule and any name added later that breaks the pattern. Writing the full phrase per kind is explicit and easy to review. It costs a few repeated letters in a small table, and each name is written out in full in that one table.

So limitText drops the "de" and keeps "Ce circuit a atteint le nombre maximal " + kindName. The comment on LimitCase::kindName should say that the name now includes its "de" or "d'", so nobody adds a bare noun later and brings the bug back. The cases become "de portes" for both gate cases, "de DEL", "d'afficheurs", "de décodeurs", the three "d'additionneurs … bit(s)" entries, "de niveaux hauts", "de masses", and "de circuits intégrés de ce type" for the four chip kinds.

Edge cases: "DEL" is an acronym starting with a consonant, so "de DEL" is correct. "décodeurs" begins with d, not a vowel, despite the accent further on. The chip phrase has a second "de" inside it ("de ce type"); with the preposition now part of the name, that inner "de" stays untouched. The apostrophe must be the straight ASCII one, matching "qu'il" in the same message, or the exact string comparison fails on a character that looks the same. The Display case keeps its own limit, kMaxDisplays, while the others use kMaxPartIndex; only the wording changes, not the counts.

Beyond this test, the name table or switch that supplies kind names to the refusal dialog must change the same way. Any other code that builds its own message from those names must be checked, so it does not end up with "de de portes" or lose the preposition. I need to look for those uses before settling the shape of the table.

The parameterised suite is the right place to pin this down. For every kind it places parts up to the limit, expects the refusal with the exact full text, and checks that reopening makes room again. Because the expected text is built word for word, each case fixes the elision for its kind. Both the vowel cases and the consonant cases are covered, so a change in either direction shows up as a test failure naming the kind by its label.